Some code in the command grid source doesn't follow the project's formatting rules. A few single-line loops put the body on the same line as the loop header, and one declaration runs past the column limit. This file and its neighbours should be reformatted to match the configured style, so that the formatter check stops flagging them and future changes show only real edits. Behaviour must not change.

In this file the formatter disagrees with three spots. markAll and finishedTable each put the loop body on the same line as the for header. In restoreFromFile, the lastId declaration, a static_cast of std::min over m_rows.size() and the uint16 maximum, runs past the column limit. Nothing is wrong at runtime. The problem is that the formatting check, or anyone who runs the formatter, rewrites these lines. That mixes unrelated churn into real changes.

I'll apply the formatter's output as it is, rather than hand-tuning or loosening the style rules. That keeps the file stable under the next formatter run. The same pass probably touches other sources, such as the readStoredCommandTexts signature and several tests and dialogs, so I'll reformat them together. Every edit is whitespace and line breaks only, so the token stream stays the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further edits.